zemplay doesn't respond properly to --help or --version. Running `zemplay --help` should print the usage line on standard output and exit successfully. Running `zemplay --version` should print "zemplay 0.47" and exit 0. That way users and scripts can discover usage and version without triggering an error path.

The existing CLI tests cover failures that exit non-zero with a reason, and listing the built-in synthesizer. Nothing pins down how `--help` and `--version` behave. The argument parser probably treats them as unknown switches or as a missing FILE, which sends the usage to the error path with a non-zero status. I want both to be handled explicitly before the normal validation. They should write to stdout and exit 0. Usage text that appears only as an error message isn't something a user can ask for deliberately.

The usage line should stay exactly "usage: zemplay [-F switches] [-p PORT] [-L loops] FILE". I'll probably reuse whatever string the error path already prints so the two can't drift apart. The version text is "zemplay 0.47" followed by a newline.

The test runs both flags in the same fresh temp dir. It checks status 0 and that help output begins with the usage line, allowing more help text to follow. It checks that the version output matches exactly.